Today every client connected to the VPN service gets the update-progress events 6 and 7, even clients that never asked for an update. These events should reach only the client that requested the update, so the others don't show progress they didn't start.

The header comment currently says every notification goes from the service to every client, and is performed against the client's qvVPNServiceEvents.h. That matches today's behaviour. The update events, numbered 6 and 7, are delivered the same way as the connection-state and started notifications, so every connected client sees update progress. The fix is for the service to remember which client issued qvVPN::PerformUpdateCommand and send events 6 and 7 to that client only. The other events stay broadcast. Giving update events their own notification command might look tidier, but it would change the protocol that the clients' event header depends on. Sending the same events to a narrower set of clients keeps that protocol unchanged.

The comment needs to say that events 6 and 7 are the exception. The service-side dispatch also has to change, and it needs a look. I still have to decide what happens if the requesting client disconnects mid-update. Probably the update events for that request are simply dropped. A test should connect two clients, have one of them send PerformUpdate, and check that only that client receives events 6 and 7 while both still get the connection-state notifications.